When the program starts, the place box loads the list but selects nothing. The coordinate fields stay empty, so "Berechnen" can compute for a place the window does not show. After confirming the places editor, the fields jump to the first place, and the calculator only catches up once a field is left. When another program rewrites the places file, the box follows but the fields and calculator do not. Wanted: the box, the fields and the calculator always show the same place. At start that is the place chosen when the program last ended, else the first one. Editing the places, taking over a position or an outside change keeps the chosen place while it still exists, else falls back to the first.

Today FormActivate loads the places into cmb_ort and attaches an OrtNachfuehrung that keeps the box in step with the file. Nothing is selected, so currentIndex stays -1 and edt_nord is empty. The calculator keeps whatever latitude and longitude it had. cmb_ortChange is the only path that pushes a place both into the fields (ZeigeOrt) and into rechner. act_standortExecute calls ZeigeOrtEditor, which shows the first place in the fields only. The calculator gets nothing until a field is left. So several paths change what the window shows without telling the calculator, and the start shows nothing at all.

The cause is that "take this index as the chosen place" lives inside the change handler. I'll pull it out into one member that takes an index and does the following. It looks the place up in dlg_ort->Tabelle(), shows it in the fields and zone slider, and sets rechner's latitude and longitude. It also records the chosen name in a member. The global lookup function has the same name as a by-name member I also want, so inside the class I call it as ::WaehleOrt. cmb_ortChange keeps its prefix-matching logic for typed text and then just calls this member.

The by-name member selects the exact, case-sensitive match, or index 0 when there is none. It does nothing when the box is empty. It sets the box under a QSignalBlocker so cmb_ortChange doesn't run a second time, then takes the place over. At start I feed it the name stored in QSettings under "ort/name". Writing that name back has to happen in FormDestroy next to SchreibePlatzierung. It must not write anything while no place was ever chosen, which is why the recorded name starts null.

For the file watcher I'd rather not give OrtNachfuehrung knowledge of the calculator. It should emit a signal after it has rebuilt the box, which it probably doesn't have yet. The main window connects to it. If the box still shows a place, that index is taken over; otherwise the first place is chosen. This runs outside a normal handler, so I wrap it in Geschuetzt so an exception is reported like elsewhere. The editor and the position command move the same way. ZeigeOrtEditor, and the position routine now moved here from the main file, need to receive the previously chosen name. They also need to return whether the list was accepted, so that only then the current index is taken over. Their signatures elsewhere still need adjusting.

One interaction: the main window warns about latitudes near the poles, and gewarnteBreite_ probably remembers which value was already warned about. A place from the list is taken as it is. So I reset that memory and, when the absolute latitude is at least 60.0, mark it as already warned, so choosing such a place raises no warning.

Tests should pin down the following. A first start, with and without a remembered name in the settings, ends with box, fields and calculator on the remembered place or the first one; the start helper can then only wait for a non-empty box. An outside rewrite of the file keeps "Thun" chosen, at its new index, with fields and calculator matching. Confirming or cancelling the editor keeps the prior choice. Taking over a position adds the place without moving the selection. Throughout, no messages are recorded.